The explain tool cannot take a message on standard input. Naming "-" as the path only yields a read failure, so a message that arrives through a pipe has to be saved to a file first. Batch results also say nothing about which message is which beyond the path, so a long run is hard to scan. I want "-" to be screened just like a named file, or split as an mbox when mbox mode is on. Each result should carry the message's Subject as the screening text holds it, and, when asked for, every list word that occurs in the message and not only the first one.

Today `screen_source` picks between two loads once the source has no recorded error. A source with a nonzero `mbox_index` is unescaped from `raw` and screened. Anything else goes to the plain-file branch. A standard-input source that is not split as an mbox has `mbox_index` 0, so it would fall into that file branch under the name "-" and probably be reported as unreadable. The collector already reads the bytes into `raw` and flags the source as `standard_input`, so I only need to screen those bytes as they are. That check has to come before the plain-file branch. With mbox mode on, standard input goes through `add_mbox` with indexed messages, and the existing unescape branch already handles those. I copy `raw` into a vector because `screen_message` is handed owned, mutable bytes in the other branches.

For the Subject I read the screening text, cut at its first zero, rather than the raw message, so it matches what was screened. The header runs up to the first "\n\n". If there is none, the whole text counts as header. I compare each line's start against "subject:" with `| 0x20`, which ignores letter case, so a name like "Subjects:" does not match. A line shorter than the name is skipped. Folded continuation lines, which start with a space or tab, are appended with their newline dropped. Then I trim leading blanks and any trailing '\r' or space. The trim only happens at the very end, so a '\r' before a fold would stay inside the value. That is probably fine if the screening text uses bare LF, but it needs a look. The first matching field wins, and a missing one gives an empty value.

`classify` takes an optional `word_occurrences` pointer that defaults to null, so existing callers keep their behaviour and `occurring` stays empty. `screen_source` passes the pointer through. The header already declares `subject` and `occurring` on `message_outcome`. The batch output forms still need to print them, and the caller has to build the occurrences object when the user asks.

Tests should check that `subject_of` finds "SUBJECT:" and "subject:", joins a folded value, drops leading white space and a trailing '\r', and returns empty when there is no Subject. A "Subject:" line after the first blank line must not be found. A standard-input source should give the same outcome as the same bytes read from a file, and "-" in mbox mode should split into messages. With a null pointer, `occurring` must stay empty.